Reading a session or other XML file goes through a helper that reads the file whole, and it has three shortcomings. Callers only get a text reason when the read fails. They cannot tell, for example, a missing file from one they may not read, so they cannot choose their own wording. A loop of symbolic links is reported with the system's terse "too many levels" text, which users find cryptic. And reading a small file still reserves memory for the largest size allowed. Failures should come with their errno where there is one, loops should be described plainly, and memory should follow the real file size.

Today OpenRegularFile stats the name first, so that a named pipe is never opened. It refuses anything that is not a regular file, opens with O_NONBLOCK, and checks again with fstat, refusing a file above MaxBytes. Every failure becomes a string: either Reason(errno), which is just strerror, or KindOf, TooLarge or File.errorString(). The errno itself is discarded. ReadRegularFile then calls file.read(MaxBytes + 1) to catch a file that grew after the check. That overload probably sizes its buffer from the requested length rather than from the file, so a session of a few kilobytes can cost a buffer as large as the limit.

I want callers such as the session loader to decide their own messages from the errno, so both functions take an optional int *ErrorNumber. It defaults to nullptr in the header, so existing callers compile unchanged. It is set to 0 on entry and receives the errno only when a system call failed. Refusals that are our own judgement get 0: not a regular file, too large, QFile refusing the descriptor, and an fstat failure folded into the kind check. A small local lambda sets both Error and the number, so the early returns cannot drift apart. It also makes the fd-closing paths shorter. Rather than special-casing ELOOP at every caller, Reason maps it to "its symbolic links lead round in a loop", which matches the tone of the KindOf texts. Every other errno still goes through strerror.

For reading, I avoid readAll, which has no limit, and keep the "one byte more than allowed" idea. The loop reads into a 64 KB piece until read returns 0 and appends each piece. It refuses with TooLarge as soon as the total passes MaxBytes. The up-front reserve is min(file.size(), MaxBytes) + 1, so the usual case needs a single allocation of about the file's size. A file that grows beyond that still fits under the limit by appending, and past the limit it is still refused. A negative return or a set file error gives file.errorString(), as before. The piece lives on the stack; 64 KB is modest for a non-recursive helper, though a heap buffer would do equally well.

Edge cases to keep right: an empty file must yield an empty QByteArray, not nullopt. The loop handles this because the first read returns 0. A file of exactly MaxBytes must pass, since the check is strictly greater. The errno must be read before anything can overwrite it; passing errno straight into the lambda together with Reason(errno) does not ensure that, since the order in which function arguments are evaluated is unspecified. Callers that now rely on the number, probably in the session file reader, still need a look to make sure they treat 0 as "not a system error".

Tests should pin down the following. A symlink loop yields the new loop sentence and ELOOP as its number. A missing file gives ENOENT. A folder gives its KindOf text with number 0. A file of MaxBytes bytes reads whole, while one byte more is refused as too large with number 0. An empty file reads as empty data. Passing no ErrorNumber behaves exactly as before.